The sound effects code ignores the player's "Engine Volume" setting. Engine loudness is always scaled as if the setting were at its top value of 11, so turning the slider down in the options does nothing to engine noise. The listener orientation for 3D sound also comes from a private rotation helper inside the sound code, separate from the game's shared vector maths. That duplicates logic and risks the listener's front and top vectors drifting from how the rest of the game turns its view. The engine volume should follow the real user setting, and the listener should be oriented the same way as everything else.

Right now `sx_engine_volume` turns the ship's speed ratio into a factor of 0.6 to 1.0, multiplies it by the setting over 11, caps it at 1, and returns it as an offset in hundredths of a decibel. The setting comes from `sx_engine_volume_setting`, a local stub that always returns the constant 11. So the scale is always 11/11 and the user's choice never gets through. The fix is to read `in_user_settings.engine_volume` directly and delete both the stub and its default constant. Keeping a wrapper around a field read would add nothing, and leaving a hard-coded default in the sound code would just hide the same bug again.

The listener setup in `sx_play_3d_sfx` has the same kind of problem. It builds front and top as plain float arrays and turns them with `sx_turn_vector`. That is a local lambda-based rotation about z, then x, then y, in tenths of a degree, and it skips zero angles. The project already has `mt_rotate_vector` working on `MTT_vector`, so I'll use that and fill `HostVec3` straight from the `.x/.y/.z` fields. The velocity still scales front by `sc_view.speed`. One thing I need to check is that `mt_rotate_vector` uses the same axis order and angle units as the helper it replaces. If it differs, the listener flips or turns and stereo placement goes wrong. The `sx_vec` conversion probably has no other callers once this is done, so I should check whether it can go too. I also need to confirm that the maths header is included in this file.

Tests are affected. They used to get a full-volume engine for free from the stub. Now the fixture's reset must set `in_user_settings.engine_volume = 11` alongside the view and pause state. Otherwise a zeroed settings struct makes every engine silent, at -10000. A test should pin down a few values. With the setting at 11 and a ship at rest, the result is the 0.6 level. With the setting at 0, the result is -10000. With a ship with no design, the ratio is 0. Another test should compare the listener's front and top for a few non-zero view angles against `mt_rotate_vector`. It should also check that zero angles leave front at (0,0,1) and top at (0,-1,0).

Edge cases: settings above 11 can still push v past 1, and the existing clamp handles that. A negative speed is already covered by `fabs`. The conversion from float to integer truncates as before, so rounding does not change.